Offscreen renders lack what the interactive view draws on top of the map. The view shows labels placed for the current picture size and view box, plus a legend, but a headless render leaves both out. Exported pictures should match what the viewer shows, with the labels where placement put them and the legend drawn over the scene.

Today renderOffscreen builds an EGL context, sets the projection from the view box, compiles the basemap if there is one, then calls renderer.compile(scene). Only the scene's own labels get drawn. Labels placed for a given size and box never reach the picture, and neither does a legend. I want the caller to pass the overlays in. The renderer then compiles them into their own list with compileOverlays, using a PixelMap of the box, width and height, which is the picture placement worked against. When placedLabels is set, the scene has to be compiled without its labels so they don't draw twice. So compile gets a withLabels flag, and I pass overlays.placedLabels == nullptr.

The new parameter defaults to empty Overlays, so callers that pass nothing keep today's output. I am putting it before basemap, so any caller that passes a basemap positionally needs a look. A test should pin down three things: a render with placed labels draws each label once, the legend panel appears over the strokes, and empty overlays give the same picture as before.